Rendering a window that has no title bar with a tiny size and a large scale, for example `render show1 --size 4096x1 --scale 4`, should not try to lay the window out in no pixels at all. The tool should refuse with a clear error, exit with status 1, and write no image file.

In renderPage the logical size is the requested size divided by the scale, converted with toSize(). A side of one pixel at scale 4 rounds to zero, so the logical size is empty. A form without a title bar accepts any size, so the minimum-size check that catches MDIForm1 at 1x1 does not stop this case. The window then gets a size with no pixel in it. I want to check `logical.isEmpty()` right after the division, before the page's description is looked up. That puts the check in one place for every window, instead of relying on each form's own minimum. The error text is "the size WxH is less than one pixel at scale S". It uses the device-pixel size and the scale as they were given.

The test runs show1 with 4096x1 at scale 4. It checks for status 1 and that stderr is exactly the single prefixed line. It also checks that the output file is not created. The wide side at 4096 shows that an empty logical size on one side alone is enough to reject.